Mouse lighting can be stored and sent in a form that differs from what the lighting panel shows. Older Reset, new profiles, profile and .bkm imports can hold levels no slider has, for example a type-3 family-1 mouse with Wave at speed 0 in every mode. Each mode's lighting should be stored and sent exactly as its panel shows it.

Right now MakeMouseLighting picks the mouse lighting panel from three firmware-code predicates from fwcodes.h: MsFwIsSingleByte or MsFwTypeIs3 gives the standard panel, MsFwFamilyIs3 gives the two-zone panel, and anything else gets the per-mode panel. The standard panel's LoadFromProfile computes its own fallback effect. Only the panel reads a block "as shown", so Reset, new profiles, imports and the encoder keep whatever raw levels the block holds.

I want one rule for the panel choice, MsLedPanelOf(fw), and one normalizer, MsLedAsShown, in the lighting rules. The panel factory switches on that panel choice instead of keeping its own copy of the predicates. That way the page shown and the normalization applied can never disagree about a code. The switch is exhaustive, and PerMode breaks out to the 7163Sig panel. The fwcodes include can probably go. A test should import a type-3 family-1 file holding Wave at speed 0 and an out-of-range brightness, and expect speed 1 in every mode.